The GPIB direct command is the only place that defines the mode-3 driver options (--driver, --srq, --eabo, --max-length and the --sim-* settings). It is also the only place that explains a board that cannot be initialised and that formats a serial-poll status byte as "N (0xHH)". All of this is private to that command. Other commands that reach a GPIB instrument need the same options, the same hint and the same status-byte text. Today they would have to copy them, and the copies would drift apart. The existing GPIB commands must behave and print exactly as they do now.

At present, DefineDirectOptions registers every option for the direct GPIB commands. Most of these are the mode-3 driver settings: --driver, --srq/--UseSRQ, --eabo/--EABOExpected, --max-length/--GPIBDirectMaxRespLength, --sim-delay, --sim-pending and --sim-busy. Only --address and --strip belong to the direct commands themselves. PrintHint writes the hint to stderr directly. It checks for err::GpibBoardInitFailed, prints GpibLibraryLoadError() if that is not empty, and then prints the advice about linux-gpib, gpib_config and --driver sim. RunSpoll formats the status byte inline with snprintf. All of this sits in the anonymous namespace, so no other command can use it.

The other link kinds are being opened up in the same way. The serial code exposes ParityValue, and the TCP code exposes ApplyTcpSettings, ByteTransaction, TcpHint and its link options. A command that works with more than one link kind probably needs the same building blocks for GPIB. I will declare the shared pieces in links.hpp and include that header here.

I do not want to widen the whole anonymous namespace. Instead I will pull out three narrow functions and define them outside it. DefineGpibDriverOptions registers the driver options using the same names, ranges, defaults and help text. GpibHint returns the hint as a string instead of writing it, because the caller decides where the text goes and how it is prefixed. StatusByteText returns the "value (0xHH)" text. PrintHint becomes a single line that prefixes "hint: " and prints a newline when the string is not empty. RunSpoll streams StatusByteText(value).

The hint can have two lines, and that needs care. Before, the loader error and the advice were printed as separate "hint: " lines. To keep that output when the caller adds only one prefix, GpibHint puts "\nhint: " between the loader message and the advice. It leaves that joiner out when GpibLibraryLoadError() is empty, so the output is then just the advice on one line. For any other error number it returns an empty string, and PrintHint prints nothing, as before. The embedded prefix is a little awkward for callers that format hints differently. Still, it matches TcpHint's shape of returning a string per error number, and it keeps the direct command's stderr unchanged. StatusByteText still masks with 0xFF for the hex part and prints the signed decimal value in full, as the inline code did.

The options move as they are, but DefineDirectOptions now calls DefineGpibDriverOptions after --address and --strip. The order in the help listing will therefore change. I think that is acceptable. ApplySettings and SetUpDirectGpib still read the same option keys, such as "max-length" with its default of 256, so parsing is unaffected. The declarations in links.hpp need to match these signatures. That header, and any command that adopts these helpers, still needs a look.

Tests should pin down a few things. GpibHint must return an empty string for numbers other than GpibBoardInitFailed. For a board-init failure it must return just the advice when the loader error is empty, and "loader error\nhint: advice" when it is not. StatusByteText should give "0 (0x00)", "255 (0xFF)", and for a value above 255 only the low byte in hex. A help or parse test should confirm that the direct commands still accept every driver option with the same defaults. A new command that defines the same options should show them with identical help text.